The soak driver fails memory-growth checks on healthy runs, especially AddressSanitizer builds: it takes its baseline resident size right after the short warm-up, before the allocator caches and ASan's quarantine have filled. The drop checks are also weak. Socket drops are counted only from the end of the warm-up. The drops column is read loosely from the /proc/net/udp line. A socket that is not bound at all can look like zero drops. I want false memory failures gone and drop counting that covers the whole run and fails loudly when a socket is missing.

Right now Run sleeps for kWarmUp and then records three baselines. It reads the drop counts of the input and node sockets and takes one resident-size sample, rssWarm. It later reports drops as the end value minus the start value, and flags "memory grew" when rssEnd is more than 10% above rssWarm, with a floor of 4 MiB. The RSS baseline is the weak point. Freed memory goes into allocator caches, and in an ASan build into the quarantine, and both keep rising well after the traffic has settled. So the end sample beats a baseline taken too early, and the check fails without any real leak.

I'll move the baseline to a fixed share of the run instead of the warm-up. The point is started plus a quarter of Options.Seconds. The loop already samples once a second, so I'll keep the first sample taken at or after that point as rssWarm, and track rssMax from every sample with rssMax starting at 0. A longer fixed warm-up would work less well because the settling time grows with run length and build type. A quarter of the run scales with both. If the harness exits, or the run ends, before any sample lands after that point, rssWarm stays -1. That has to count as a failure, not a pass, so the memory check fails when rssWarm is below zero. For very short runs the quarter point can come before the warm-up ends. Then the first loop sample becomes the baseline, which is acceptable.

For drops, I'm told the pool keeps its servers across reconnects. If so, both sockets stay bound for the whole run, and their absolute drop counters already cover every datagram since binding. That is a stricter check than the delta, because a drop during warm-up should fail a soak too. Subtracting also hides a missing socket. SocketDrops returns -1 when nothing is bound, and -1 minus -1 is 0, a silent pass. Using the raw value makes -1 fail the `drops != 0` check. I'll extend that failure message to mention a missing input socket. The node check gets the same benefit, since its -1 also differs from 0.

SocketDrops currently finds the last space and parses what follows. If the line UdpSocketLine returns ever ends in whitespace, strtol reads nothing and returns 0, which quietly hides drops. I'm inferring that from the parse rather than having seen it happen. The file already has Field, which splits the line and takes a word by index. The drops column is the 13th, so index 12. That is explicit and does not depend on trailing characters. I'll fix the comment to match.

Other edits follow from this. The header comment should say the memory baseline is taken after a quarter of the run. The printed figure should say "after a quarter of the run" rather than "after warm-up". The comment on the flatness check should refer to the settled size. windowStart, measuring and the reconnect and tick checks stay as they are.

To test, a soak run on an ASan build that used to fail "memory grew" should now pass with sensible figures. A run where the input socket never binds should fail with the drops message. A harness that dies early, before the quarter point, should fail the memory check instead of passing it with a -1 baseline. It is also worth checking that the drop count read through Field matches the 13th column of /proc/net/udp for a bound socket.